The item list's header and status bar do not cope with long text. A long navigation title or language-server status line makes the window wider or squeezes the filter field and Quick Look button; it should instead shrink with an ellipsis. Quick Look on a minified file with one enormous line is slow to lay out. Cut each over-long line the way the inspector's source box cuts its text, and keep the other lines whole. The icon-only Quick Look button also needs a spoken name for screen readers. When the selection changes, the table should show the current selection.

In the constructor, the navigation title and the status line are plain QLabels set to Qt::PlainText. Each sits next to an addStretch(1). A QLabel's minimum width follows its text, so a long project or type title, or a long languageServerStatusLine, makes the row demand that width. Either the column widens or the filter field and Quick Look button get crowded. The inspector has the same problem and is moving to an elided label in a shared ElidedText header. I want the same here: make m_title and m_status ElidedLabels and give them the stretch factor of 1 themselves instead of a separate stretch. The title then takes the spare room and elides when there is none. The bold font still gets set on the label as before. The inspector's location label uses ElideMiddle, but for a title and a status sentence the default elision is fine.

Changing the member types has knock-on effects. The header only forward-declares ElidedLabel, so the inline titleLabel() and statusLabel() accessors can no longer convert to QLabel*. I move their bodies into this file, where ElidedText.h is included. In refreshStatus I replace m_status->clear() with setText(QString()). The elided label probably keeps its own full text, and going through setText keeps that in step, which a plain QLabel::clear might not. This needs a check against the ElidedLabel implementation.

Quick Look currently passes the whole symboltexts::sourceText into the QPlainTextEdit. One line of megabytes, as in minified code, is expensive for the text layout. The inspector already handles this with sourceBoxText, which uses text::graphemePrefix up to the limit and appends "… (truncated)". That limit is moving out of the inspector's anonymous namespace as sourceBoxCharacterLimit so both places share it. I considered calling sourceBoxText on the whole text, but that cuts the file after its first 1000 characters. Quick Look should show every line and only cut the ones that are too long. So I add a free function, quickLookSourceText, declared in the header so it can be tested directly. It splits on '\n', truncates each line on its own, and joins the lines again with '\n'.

For speed I skip the grapheme walk when a line's byte length is within the limit. A line with no more bytes than the limit cannot have more characters than the limit, so those lines go straight through text::toQString. Longer lines go to sourceBoxText, which truncates only when the grapheme count really exceeds the limit. A line of multibyte characters that is long in bytes but short in characters is therefore left whole. The edge cases come out right with this loop. Empty text gives an empty string. A trailing newline keeps its final empty line. Consecutive newlines keep their blank lines. A '\r' stays at the end of a line that is not cut, just as it did before.

Two small fixes go in alongside. The Quick Look button shows only an icon and a tooltip, so I give it an accessible name of "Quick Look", matching the names being added to the inspector's buttons. In selectionChanged I also call m_table->showSelection(), so the table presents the current selection whenever it changes, probably scrolling the row into view even when the change comes from elsewhere.

Tests should pin down quickLookSourceText. A line of exactly 1000 characters stays whole. A line of 1001 characters ends in "… (truncated)" while its neighbours are untouched. A multibyte line over the limit in bytes but not in characters is unchanged. Newlines, including a trailing one, are preserved. The tests should also check that the title and status labels elide at a narrow width without widening the view, and that the button reports its accessible name.